Recursive smoothing on large maps is slower than it should be. Each row and each column is smoothed as its own sequential recurrence. The column pass walks memory with a stride of a whole row for every column, and the row pass keeps only one dependent chain going at a time. I want smoothing in both directions to run noticeably faster. The output must stay exactly the same as today, value for value, for every map size and both element types, because callers and stored results depend on it. The smoothing benchmark should also build and run as its own program, so the speed-up can be measured.

Today `SmoothMap` builds a `TPole` from the parameter. For rows, it calls `SmoothLine` on each `RowLine` through `ForEachRow`. For columns, it calls `SmoothLine` on each `ColumnLine` through `ForEachColumn`. `SmoothLine` seeds the state with `line[0]` and runs the recurrence `s = Gain * (Beta * s + line[i])` forward. It then runs it backward, continuing from the state the forward run ended with. `ForEachColumn` already groups neighbouring columns into bands of `kColumnBand` so that a band shares cache lines. It still hands the body one column at a time, though, so each column walks the full height on its own and touches one element per cache line per step.

The cause is the shape of the work, not the arithmetic. A single line is a strict serial chain: each step waits on the previous multiply-add. Neighbouring lines, however, are fully independent. If I step a group of lines together, I get several chains in flight for rows. For columns, the inner loop runs over contiguous elements of one image row, which the compiler can vectorise, and every loaded cache line is used completely. So I want a band-level iteration primitive. `ForEachBand(size, bandSize, body)` calls `body(first, count)` in parallel over bands. I can then rewrite `ForEachColumn` on top of it so the band arithmetic lives in one place. Its declaration goes into the shared header next to the others.

On top of that I write two kernels with a band of 16 lines. `SmoothColumnBand` keeps a `std::array` of states and walks image rows from top to bottom and back, updating `count` adjacent columns per row. `SmoothRowBand` keeps one state and one row pointer per line and walks x forward and back across all rows of the band. I considered just switching the column pass to a transpose, or keeping `SmoothLine` and unrolling it. A transpose costs an extra full copy of the map. Unrolling a single line does nothing about the dependency chain. Stepping a band directly fixes both passes without extra memory. `SmoothLine` then has no callers left and goes away. `<vector>` is unused and `<array>` is needed.

Exactness is the main constraint. Each line must see the same seed (its first element), the same steps in the same order, and a backward run that starts from its own forward end state. The kernels keep a separate state per line, which preserves that. Row offsets are computed in `int64_t` so large maps do not overflow. The last band can be short: `ForEachBand` passes `std::min(bandSize, size - first)`, and the kernels only touch `s[j]` and `rows[j]` for `j < count`. The uninitialised tail of the arrays is never read. A size of zero or less returns before any band is formed. A height or width of 1 still works, because forward and backward runs each visit the single element.

The benchmark translation unit needs `BENCHMARK_MAIN()` so it links as a runnable binary. That way I can compare the band kernels against the old per-line path. Other users of `ForEachColumn` probably keep their behaviour, since they still get every column once within the same bands, but that is worth a glance.

A test should compare `SmoothMap` against a straightforward per-line reference implementation for rows only, columns only and both directions. It should cover float and double, and sizes that are not multiples of 16 (for example 1, 15, 16, 17 and something larger in each dimension). It should demand exact equality, not a tolerance, so any reordering of the recurrence is caught.